With a screen reader running, the film grid becomes unusable after browsing a few hundred films. A single keystroke in the title filter can freeze the program for about half a minute. The cause is that every cell the screen reader has read stays tracked through each filter change or re-sort. Filtering and sorting should stay immediate however many cells have been read, and the grid and its tests should keep behaving as before.

The grid currently uses the QSortFilterProxyModel `filtr` directly as its model. Qt's accessible table keeps a persistent index for every cell a screen reader has asked about. On a layout change the filter model has to carry all of those indexes through, and it stores them in a hash where they collide. Qt forgets those cells only after the layout has changed, which is too late. My plan is to put a thin rows model, Radky_mrizky, between `filtr` and the view and call setModel on it. I connect its layoutAboutToBeChanged to a slot that sends the accessible table interface a ModelReset change before the layout moves. The screen reader simply asks again for the cells it needs. When no accessibility interface exists, nothing has been asked for, so the slot does nothing. I can't just reset earlier on `filtr` itself, because the reset has to happen before the proxy carries the indexes.

The view's model is no longer `filtr`. That means Radek_tabulky has to map back through both proxies every time, instead of checking which model the index belongs to. I'll add Index_bunky for the reverse direction and use it in Nastavit_aktualni_radek and Prekreslit_pod_mysi. Every caller that builds view indexes from `filtr->index` must switch to `mrizka->model()->index`. That covers the grid tests, the wheel test, the date test and Hlavni_okno::Povolit. Each test should pin down that clicks, keys, the wheel and re-sorting still land on the same rows through the extra layer.